Reading query results into text is slower than it needs to be. Each numeric column builds a temporary string that is then copied into the row's text, and each text column makes SQLite copy the bytes just to add a terminator. Column values should append straight into the output, with the same text as today.

Right now AppendColumn does `text += IntegerText(value)` and `text += RealText(...)`. Each of these builds a std::string and then copies it. For text columns it calls sqlite3_column_text, which can make SQLite copy the value to add a NUL. I only need the bytes and their length, so sqlite3_column_blob together with sqlite3_column_bytes is enough, and the null check on bytes still covers empty values. The numeric side needs append-into-`out` variants of RealText and IntegerText, declared in the header. AppendRealText writes the scaled decimal backwards into a stack buffer and does not build a ScaledIntegerText string. I will also replace nearbyint with the 2^52 add/subtract trick. That is valid because scaled stays below 1e15, which is under 2^52, and it still rounds halves to even.

The output must match the old text exactly. Tests should check NaN and the infinities, zero, integral doubles below 2^53, and negative scaled decimals with trailing zeros trimmed and leading zeros such as 0.05. They should also check the most negative int64, text containing embedded bytes, and empty text.